The segment memory has tests against a fake pipeline stage, but nothing checks it against the real English–Spanish pair with colour marking on. A page served from the memory could quietly differ from what the pipeline produces. It could lose colour markup, or report a different set of unknown words. A word reserved after segments were stored could also keep coming back translated from the memory. I want a check on the real pair that a remembered page matches a plain, memory-less translation byte for byte and reports the same unknown words. It should also check that adding a reserved word takes effect at once, because users rely on colours, unknown-word lists and reserved words behaving the same whether or not the memory is on.

The current tests around the memory cover things like failed blocks not being remembered, and use a fake stage driven by FAKESTAGE_LOG. Those prove the bookkeeping, not fidelity on a real pair. The risky parts are the ones a fake cannot show. With UseColors set to -1 the output carries markup that must be reproduced exactly. The unknown-word list is filled as a side effect of translating, so a memory hit has to replay it. And reserved words change what a segment should become, so the memory key or lookup has to account for them. Any of these may be wrong today. I need a test that exposes it, and a fix if it fails.

I'll open two CEngineFixture instances on "eng-spa". One uses a config with memoryBytes set to 0, where I assert SegmentMemory() is null. The other uses the default RealConfig in a separate directory, where the memory exists. Comparing against a live plain run is better than checking in an expected HTML file, because it stays valid when dictionaries change. The input page mixes a heading, inline bold and an unknown word, "flibbertigibbet", so markup and unknown tracking are both exercised. Before each run I clear the unknown words so each list reflects only that run.

The remembering engine runs twice. The first run must equal the plain output and store something, so Count() is above zero. The second run, probably all hits, must equal it again and give the identical unknown list, and Count() must stay the same, showing nothing new was learned. Then I reserve "house" on both engines. The plain run must now keep "house", and the remembering run must match it, since the earlier stored translation with "casa" must not be reused. If that fails, the memory key probably needs the reserved set folded in, or the memory must be invalidated when reserved words change.